The CLI's working-tree commands (stage, unstage, discard, apply-patch, stop-tracking, move, restore, ignore, clean, the conflict subcommands) and reset still call operations directly on GitRepository. The repository's working-tree and index operations are being split out into their own feature area, and the history operations such as reset into another. These CLI commands should reach each operation through the area that owns it, so they keep compiling and behaving as before. Nothing a user sees should change: the same arguments, messages and JSON output.

Each command in this file does the same thing. It parses its arguments, opens the repository with openRepository, awaits one GitRepository member such as stage, stageAll, unstage, unstageAll, discardChanges, stopTracking, moveFile, restoreFile, ignore, cleanUntracked, applyPatch, applyPatchText, conflictVersions, resolveConflict, markResolved or resetToCommit, and then calls printDone. The helper runOnPaths takes a pointer to a GitRepository member with the signature Task<void>(QStringList), and discard and stop-tracking pass it the matching members.

Those working-tree operations now live on WorkingTreeCommands, which GitRepository returns from workingTree(). resetToCommit probably moves to the history area, which is reached through history(). The other CLI files already use this accessor pattern, for example repository->history().log and printRead taking an area accessor. This file has to follow or it will stop compiling. Each call site becomes repository->workingTree().X(...), and reset becomes repository->history().resetToCommit.

For runOnPaths I could keep it generic by giving it both an accessor pointer and a member pointer, the way printRead does now. Only the working-tree area is used here, though. I'll just retype the member pointer as QCoro::Task<void> (WorkingTreeCommands::*)(QStringList) and call it as (repository->workingTree().*change)(paths). The call sites then pass &WorkingTreeCommands::discardChanges and &WorkingTreeCommands::stopTracking. That is simpler, and a second pointer would only matter if an operation from another area ever ran through this helper.

The lifetime issue: workingTree() returns a reference into the repository, and the repository is a unique_ptr held in the coroutine frame for the whole command. The reference stays valid across the co_await. In resetCommand, repository->currentBranch() is still read from the repository itself after the reset. Whether that value is refreshed after history().resetToCommit the same way it was before needs a check, because the area may not update the repository's cached branch state. The operations now open with keepAlive and a write scope. That should not affect callers that own the repository for the whole command, but it is worth a look.

Nothing else here changes. Argument parsing, usage strings, the printed messages and the JSON objects from pathsOperation and operation stay the same, and so does the shape of conflictTake's extra "side" field. Anything else that calls these members on GitRepository directly, such as GUI code or other CLI files, has to move to the accessors too. Whether GitRepository keeps forwarding shims, and which header declares WorkingTreeCommands so this file sees the full type, both still need a check. The include may already come through GitRepository.h.

The existing CLI tests should pass unchanged, and that is the main point. A test should stage and unstage both specific paths and everything, run discard and stop-tracking through runOnPaths, and take each conflict side. It should also run reset and confirm that "HEAD is now at" shows the new commit's short SHA. That last check proves currentBranch() is still fresh after the call goes through history().